Two constant lookup tables of Unicode code-point ranges, the White_Space set and the letter set used when stripping a unit after a number, are named like ordinary local variables (white_space, letters). They do not follow the constant naming convention the codebase probably uses elsewhere, and they are easy to confuse with locals or parameters, especially at call sites such as the trimming helpers. Rename them so they read as constants. Trimming and number parsing must behave exactly as they do today.

The file defines two constexpr arrays of CodePointRange at namespace scope. white_space lists the Unicode White_Space ranges, such as 0x09–0x0D, 0x20, 0x85 and the 0x2000–0x200A block. letters lists the alphabetic ranges of common scripts that a unit after a number might use. Both are looked up through the helper `in`: trim uses white_space in its is_space lambda, and strip_number uses letters in the predicate passed to trim_end_while, together with '%'. The names are plain snake_case, the style of locals, so a reader of `in(letters, c)` can't tell it refers to a fixed file-level table. That is the whole problem. It is about naming, not behaviour.

I'm renaming them to kWhiteSpace and kLetters, the k-prefixed style for constants. That is probably what other constants in the project use, though I should check before I settle on it. Other options would be ALL_CAPS or wrapping the tables in predicate functions like is_white_space(c). The first probably clashes with the prevailing style. The second is a bigger structural change than this cleanup needs. The range contents stay untouched, so any ordering or sorting that `in` may rely on is kept.

The only uses I know of are in trim and strip_number. I still need to search the file and the project for any other reference to white_space or letters. If these sit in an anonymous namespace they can't be reached from outside, but I should confirm that. No new test is needed. The existing tests for trim and strip_number, for example inputs with trailing units, '%' and Unicode spaces, should pass unchanged, and that confirms nothing changed in behaviour.